Connecting over mqtts:// works only against brokers that need no client certificate. Brokers that require mutual TLS refuse us. Users should be able to name a client certificate and its key in the settings file so we can reach those brokers too.

Today, when endpoint.tls is set, connectTo calls mosquitto_tls_set in one of two ways. If caFile is empty it passes the "/etc/ssl/certs" directory. Otherwise it passes the CA file with no directory. In both calls the cert and key arguments are always nullptr, so a broker that asks for a client certificate gets none. I am adding certFile and keyFile to Endpoint, documented as both or neither. The settings parser fills them from cert_file and key_file and rejects having only one.

I could keep the two-call ternary and thread cert and key through each branch. A single call is easier to read, with a small orNull lambda that maps an empty QByteArray to nullptr. The capath stays "/etc/ssl/certs" exactly when no CA file is given. The QByteArrays must outlive the call, so they stay named locals rather than temporaries. Tests should pin that the settings parser accepts both keys together, rejects either one alone, and resolves their paths. The CA fallback should behave as before.